The audit tests start the audit binary in a child process in two separate places, and the two copies have drifted apart. One has a 30-second alarm, a hook that runs in the child before the binary, and a choice of binary. The other has none of these, so a stuck audit in those tests would hang the whole suite instead of failing. I want one way to launch the audit from any test, with the same timeout guard and options everywhere, so the copies cannot drift again.

Right now this test file defines a local `audit` function. It forks through `testing::run_in_child`, runs an optional `before` callback in the child, builds argv from `testing::test_wrapper()` plus the binary, `--dir` and the directory, then the caller's options. It then sets `alarm(30)` and calls `execvp`, and aborts if that returns. The binary defaults to `CORVANE_AUDIT_BINARY`, but the read-only day file test passes a different one when it runs as root. Another test file has its own `run_audit` that does the same argv assembly. It has no `before` hook, no binary parameter and no alarm. It also gives options a default of empty.

The alarm gap is the real problem, not the duplication alone. One test here depends on the alarm. The FIFO test checks `result.signal == 0`, with the message that the audit was ended by the alarm because it waited. Without that bound, a regression that blocks on a FIFO or a slow read in the other file would stall CI rather than report a failure. Two hand-copied launchers will also keep diverging as one side gains features.

So I'll move the launcher into a shared test header next to `run_corvane.h` and `temp_dir.h`, as `testing::run_audit`. Both files will pull it in with a using-declaration. The shared version has to be the richer one. It keeps the optional `before` callback, the binary parameter defaulting to `CORVANE_AUDIT_BINARY`, and the 30-second alarm set just before exec. It also needs the empty default for options that the other file relied on, or I have to confirm that file always passes options. That still needs a look. I'll name it `run_audit` rather than `audit`, because the bare name is too generic for a shared namespace, and then rename every call site in this file. I considered the other fix the code itself suggests: add the alarm to the second copy and leave two copies. I rejected it, since that keeps the drift problem and the next fix would again land in only one place.

There are some details to get right. The child lambda captures by reference, which is fine because `run_in_child` runs it before returning. Options are taken by value, so the caller's vector is untouched. The `before` hook has to run before the alarm is armed, or a setrlimit or setuid in the hook would eat into the timeout. Keeping the order hook, argv build, alarm, exec keeps that. The tmpfs test calls the audit from inside an outer child, and that should still work because the helper only forks and execs. Tests in the second file now gain a timeout they never had. A test there that legitimately runs longer than 30 seconds would now be killed, so I should probably check that none of them are slow, the memory-style tests especially.

Beyond the two test files, the test build needs to find the new header. It probably sits in the same directory as the other helpers, but the CMake include setup needs a look. The `<functional>` and `<unistd.h>` includes used by the old local function may now belong in the header instead. Any other test that spawns the audit binary by hand should be checked and switched over too.

I don't plan a dedicated test for the helper itself. The existing tests pin its behaviour. The FIFO test asserts no signal and the expected exit status. The rlimit test confirms the `before` hook still runs in the child. The read-only test confirms a non-default binary is honoured. The usage test confirms exit status and stderr text come through unchanged. All of these should pass as before, and the second file's tests should behave identically apart from now being bounded by the alarm.